The installer builder writes the install description file using hard-coded section names and formatting literals. Examples are "files", "desktop icons", the ";" field separator, "uninstall.exe", and the "lic\\", "readme\\" and "data\\" prefixes. The runtime installer reads that file with its own copies of the same strings, in the INF reader, the silent installer and the uninstall registration. Nothing keeps the two sides in sync, so a typo or rename on one side silently breaks installs. The format vocabulary should be defined once and shared by the writer and every reader. The generated output must stay exactly the same.

BuildInstallDescription turns the install settings and the file set into a sectioned text document through TDescriptionWriter. Each section is opened with a string literal such as "title", "basedir", "defaultdir", "files", "program group", "group icons", "desktop icons", "launch", "image", "background start color", "background end color", "browse button", "display version" and "publisher". The lines inside use their own literals. File entries are "data\\" + name + ";" + name. The uninstaller entry is "uninstall.exe;uninstall.exe". Website icons get "http://" before the URL. The browse flag writes "DISABLE", and the license and readme lines are prefixed "lic\\" and "readme\\".

On the runtime side the same words are typed out again. RegistrationFor looks up "display version", "publisher", "files", "launch", "desktop icons" and "group icons", and compares targets against "UNINSTALL.EXE". SilentInstall reads "basedir" and "defaultdir" and checks for "desktop icons". SplitValue splits on ';', and IsEmptyValueMarker looks for '#'. The problem is that the format exists only implicitly, as matching literals in two separate programs.

My fix is a single runtime-common header, InstallDescriptionFormat.h, with an inf namespace holding every section name, prefix, the field separator, the uninstaller file name, the web prefix, the browse-disabled token, the empty-value marker and the base-dir keywords. Both the builder and the runtime include it. I put it under runtime/common rather than in the builder because the runtime already depends on that area and the builder can include it. Putting the constants in the builder would make the installer depend on build code. A lighter option would be to fix only the reader side, but that leaves the writer as the real source of truth, in its own private copy.

In this file every literal becomes an inf:: constant. One detail matters. If the constants are const char pointers, then kUninstallerName + kFieldSeparator + kUninstallerName would try to add raw pointers. So the first operand must be wrapped in std::string(...). The other concatenations have a std::string such as s.IconAppText, name or the result of FileNameOf in their first addition, so they are fine.

The separator constant must also work in line.find(...) in SplitValue, so a string or char form is needed rather than anything more exotic. The uninstaller comparison in RegistrationFor now upper-cases the constant, so its case in the header doesn't matter there. While I'm in those files, the local Upper and UpperAsciiText helpers collapse into the shared UpperCaseAscii. BlankAfterTrim and IsEmptyValueMarker use TrimText. I still need to check that TrimText treats every character at or below space as whitespace, as the old loops did. Otherwise blank-line and '#' detection shifts subtly.

The key test is a golden comparison. BuildInstallDescription should produce byte-identical output for a settings object that turns on license, readme, desktop, launch, image, browse-disable, version and publisher. It should do the same for a minimal one. A round-trip test should feed that output to TINFReader and RegistrationFor and check the version, publisher, installed bytes and main executable. It should also confirm that the uninstaller never counts as a main-executable candidate.